The pre-signing check on "Gerar NFe" does not match what the Sefaz actually refuses. It checks ICMS against base × rate on every code except 51, including notes under Simples Nacional and non-normal purposes, where the authority does not check it. It misses an invalid state registration for the recipient's UF and exempt recipients in states that do not accept them. Schema failures only surface after signing. The operator should see, before signing, the same refusals the authority would give, with the authority's rejection code, in the authority's order, and with Portuguese schema detail. Notes the authority accepts must still pass.

Today ConferirAntesDeAssinar walks the items and, for each one, runs CodigoDoRegime, ValorDoProduto and IcmsDoItem. It then runs Totais, which covers both the item sums and vNF against its parts. Last, it checks whether a contributor recipient has an IE. IcmsDoItem skips only CST 51 and checks every other code, even when the issuer is under Simples Nacional or finNFe is not normal. That refuses notes the authority would take, which is the opposite of what this check exists for. The order is also item-major, not the authority's rule order. So when a note breaks two rules, the operator is told about a different one than the Sefaz would report. None of the findings carries a rejection code.

I want every rule to be a whole-note function, listed in a table in the authority's order with the authority's code. Then ConferirAntesDeAssinar is just a loop: the first finding wins, and its Codigo is filled from the table unless the rule set its own. The order is 229 (IE missing for a contributor), 233 (IE invalid for the UF, using ConferirInscricaoEstadual), 805 (exempt recipient in a state that refuses it), 225 (code outside the regime, the schema's failure since the layout has no group for it), 629 (item value), 528 (item ICMS), then the sums, then 610 (vNF). The sums give several codes from one rule (531 through 538, 564, 604), so TSoma carries its own code and that rule sits in the table with 0. I'm splitting Totais into SomasDosItens and TotalDaNota because they have different codes. I'm not keeping the per-item loop with rules interleaved, because that can't reproduce the authority's order across the whole note.

For 528 I'm narrowing the scope to what the authority computes as base × rate: CST 00, 10, 20 and 70, only for finNFe normal, and only for a normal-regime issuer. The tolerance stays at one cent (10^6 in millionths-of-a-cent units). For 805 I need the list of UFs that refuse ISENTO. The escape hatch is an item that carries ST or retained ST, or one that is exempt, immune or not taxed. For ST codes only a positive vICMSST or vICMSSTRet counts, since that is what the group writes. The escape items differ by regime: CSTs for a normal issuer, CSOSNs for Simples. 233 only fires when the IE has digits, so ISENTO and an empty IE are left to the other rules.

Schema failures need their own path. The form should validate first and, if the schema refuses, build the finding with RecusaDoSchema from the validator's message. That function pulls the element name (namespace prefix stripped) and the offending value with regexes. It maps common tags to the field names the operator sees. It treats a negative value specially, since that usually comes from an item discount larger than the item. It always sets code 225 and a Detalhe line with ErroDeSchemaEmPortugues. TRecusaConferencia therefore gains Codigo and Detalhe, and Informar takes the detail. The caller also needs a NotaFiscal method that validates before signing; the missing-schema message goes into a shared helper.

Edge cases: an unknown tag falls back to "Campo X", and an absent one to "Um campo". The message pattern may match either "The value '…'" or "'…' is not a valid value", so I concatenate both capture groups. Simples issuers must skip 528 entirely. The deferred 51 now falls out of the whitelist instead of being a special case.

Tests should pin the code for each existing case: 629 for the value cases, 528 for ICMS, 610 for vNF, and 564 and the other sum codes for each total. The one-cent tolerances must still yield no finding and code 0. New cases should cover Simples and non-normal notes passing with a wrong ICMS, an invalid IE per UF, an ISENTO recipient in a listed state with and without an escape item, and RecusaDoSchema on negative and ordinary values.